The command-line tool can convert, describe and render documents, but it cannot build a photomosaic. Making one today means opening the editor and using its console, so mosaics cannot be scripted, batched or made on a machine without a display. Users want a `mosaic` command that works the way the editor's console does. It should take a background image, a directory of tile images and one arrangement choice. It should write the result as a .tsd document, as an exported image, or both. `mosaic --help` should list every option, and the general usage text should mention the command.

The tool's main function dispatches on the first word: convert, info, render and version. `RenderCommand` builds the canvas image itself. It clamps the zoom with `ClampZoom`, takes `CanvasViewRect`, fills a white RGB32 `QImage`, sets up `RenderOptions` and calls `PaintCanvas` through a `QPainter`. A mosaic command that can export an image needs exactly that painting step. I don't want two copies of it, so it moves behind a shared helper, `PaintCanvasImage(doc, zoom)`, which both commands call. The canvas renderer, view geometry and QPainter includes then leave this file. The helper could hand back a null image, probably for an empty or unusable canvas. So the render path treats `image.isNull()` as a write failure and reports it with the same "cannot write" message, instead of passing an empty image to `SaveBitmapFile`.

The mosaic command goes in its own unit, `mosaic_command.h`, and not inline here. Its option set (--background, --tiles, -o, --export and the arrangement choices) is much larger than the positional arguments the other commands use. The arrangement work itself lives in the new mosaic arrangement code, which pulls in message, status and random services, so the command needs a home with room for that wiring. This file gains one dispatch line and a usage paragraph that points to `mosaic --help` for the full option list, so the top-level usage stays short.

A test should check that `render` still produces the same image at the document's zoom and at an explicit zoom. It should also check that a null image gives exit code 1 and the error message. For `mosaic`, the tests should cover: `--help` printing the options; a missing background or tile directory failing cleanly; output with only -o, only --export, and both; and some check that more than one arrangement is rejected. With a fixed random seed, if the generator allows one, a test should show the command matches what the console produces.